Working out an MPEG audio file's length by counting its frames gets slower the bigger the file is. The count reads every frame from the first to the end of the file. When it hits something that is not a frame, it searches all the remaining bytes for the next frame. On a very large file, or one with a long run of junk after the audio, this can take a very long time. The counting should read only a bounded amount of the file whatever its size, and still give a sensible length for long songs.

Right now countedSeconds sets the block size to WalkBytes and walks from the first frame's offset. It keeps going as long as the reader can hand back four bytes. Each header from the same stream adds one to the frame count and moves forward by that frame's size. A frame that would run past reader.end() stops the walk. Anything else starts a findFrame over the whole span from pos + 1 to reader.end(). So the work grows with the file. A gigabyte of trailing junk is searched through completely, even though the search steps through junk slowly.

My plan is to cap the walk at a fixed number of bytes past the first frame, clamped to reader.end(), and to bound the recovery search the same way. The search should run to the later of that cap and pos + FrameSearchBytes, never past the end of the file. If no frame turns up inside that window, I take it that the audio ended there. To keep long songs right, I also total the bytes of the frames counted. If the walk stopped because it reached the cap while bytes still remain, I extrapolate: the seconds per byte measured so far, times the remaining reader.end() - pos. Reading a fixed sample up front, rather than sampling at spread-out places, keeps this simple. The comment puts the cap at about seven minutes at the highest bitrate, so most songs are still counted exactly.

Edge cases. If a frame is cut short, or the search window holds nothing more, the loop exits with pos below the cap, so no extrapolation happens. If frames is zero it still returns nullopt, and that also keeps the division by frameBytes safe. If the cap lands exactly at the end, the pos < reader.end() check skips extrapolation. Tests should cover three things: a file longer than the cap, whose estimate should land near the true length; a short file, which should be counted exactly as before; and audio followed by a huge run of junk, which should finish quickly and report only the audio's length.